Notes created by a double click have no caption, so the notes list and the trash list show "(no caption)" for each of them. Many such notes look identical, and the user cannot tell them apart. Where a note has no caption, the grid should show the note's first words instead, and fall back to the column's blank text only when there is nothing to show.

TXbGridModel only knows the column's blankText. When a cell is empty and the column has one, it shows that fixed string, because the model has no idea what the record holds beyond its fields. The note's text lives elsewhere, so the model can't derive a title without help. The store already has NoteTitleOf, which probably reads a title from the current record. I'll give the model an optional std::function taking the TXbDbf, set through setBlankTextReader, and keep it in blank_reader_. The model stays generic this way, rather than putting note knowledge into it or baking first-words text into the Desc field.

The data path then has to position the table on the record before calling the reader. That part still needs checking against the cache. If the reader returns an empty string, the cell should still fall back to blankText. Columns without blankText are left alone. The store sets the reader on both notes_model_ and trash_model_. A test should pin down three things: a caption-less note shows its first words, an empty note shows "(no caption)", and a captioned note is unchanged.